Every calculation form rebuilds the same scaffolding by hand. Each spec() spells out a fixed-size, non-maximisable window field by field. Each form declares its own private row struct and hand-lays label/box rows with slightly different offsets. Each bindControls() lists dozens of bind calls, or pointer arrays whose names are rebuilt from a counter.

The gear-pair form and its sibling forms should describe this layout and binding through one shared vocabulary. Every form must keep exactly the same controls, geometry, fonts and bindings. Adding or fixing a form should then not mean copying and re-checking this boilerplate.

Right now vykcljs::spec() opens by default-constructing a FormSpec and then setting caption, clientWidth 7035, clientHeight 9030, Border::FixedSingle and maxButton false. The sibling forms do the same with their own caption and sizes. Below that, the file declares a local ResultRow struct (label, caption, box1, box2). An addRows lambda turns each row into a right-aligned small-font label plus one or two text boxes in Frame2. The input rows are pushed by hand with a 30-twip label drop. Another form has its own, wider ResultRow with a smallFont flag and start texts. A third has free label() and box() helpers. These are the same idea written three ways.

I want one shared header, platform/design.h, that every form includes. It will hold a fixedWindow(caption, width, height) that returns the FormSpec pre-set the way these forms set it by hand. It will hold a RowLayout describing a label column and a box column: label left and width, box left, width and height, label drop, frame, optional label font and label height. rowLabel and rowBox build the two controls of a row from that layout. A TwoBoxRow type and addTwoBoxRows replace the local ResultRow and addRows.

I could have lifted the addRows lambda into each file as it stands. But that leaves the copies to drift, and they already differ, for example in the label-height override the GB 10095.1 form needs (255 against a 300 box). So the shared layout carries that as an optional field rather than a per-file tweak.

The geometry has to come out identical, so I am checking the arithmetic closely. The result label is currently as wide as left1 − 15 − labelLeft. Its top is top + 25 and its height is kRowHeight − 25, so with labelDrop 25 the shared helper must derive height as box height minus drop unless told otherwise. A row whose box2 is null gets a single box spanning left2 + width − left1. Otherwise the row gets two boxes of the given width, and top advances by kRowPitch per row. The three tables start at 440, kLine1 + 90 and kLine2 + 90, with label lefts 60, 345 and 345. The accuracy table uses the narrower kAccuracy1Left, kAccuracy2Left and kAccuracyWidth columns. For inputs, the box is not always a text box. I will build it with rowBox and then set kind, caption and items from the row, which matches what the hand-written push did. Input labels drop 30 with height kInputHeight − 30.

Binding is the other half. Today bindControls() calls bind for frames, options, combos and commands one by one. It then binds Label1..Label51 and Text1..Text66 through pointer arrays, formatting each name from the loop index. That only works while the array order and the number agree, and a miscount silently binds the wrong widget. A BIND_CONTROLS macro that stringifies each member name ties the name to the member itself. Order and count then stop mattering, and the spline form's irregular order needs no pairs table either.

The other forms that include the header need the same conversion: their local row structs, label/box helpers and bind lists go. The smallFont flag on Label47 in the GB 10095.1 accuracy table still needs a look, so that its caption keeps the small font. For testing, I want something that pins down the built FormSpec for each form: same control count, and for every control the same name, kind, container, left/top/width/height, caption, font and alignment as before. I also want a check that after bindControls() every member pointer is non-null, which would catch a misspelt or missing name.